The new calculator link settings dialog needs the same OK/Cancel button row that the editing dialogs already use. Today that helper is private to the edit dialogs' source. Each dialog should get the same accept/reject behaviour without copying the code.

Right now the edit dialogs source has a file-local okCancel(QDialog&) in its anonymous namespace. It builds a QDialogButtonBox with Ok and Cancel and connects accepted to QDialog::accept and rejected to QDialog::reject. The new link dialogs (Link Settings, the picture chooser) want exactly that. A second private copy would let the two drift apart. DialogLayout already holds the shared dialog helpers such as shapeDialog and setTextColour, so okCancel belongs there. I'll declare it in DialogLayout.h with a forward declaration of QDialogButtonBox, define it in the .cpp with the include, and delete the local copy here, including DialogLayout.h in its place.

The body stays identical, so behaviour doesn't change for Canvas Size and the other edit dialogs. The local spin helper stays in this file's namespace. Since it is file-local, a same-named one in the link dialogs doesn't collide. Existing dialog tests should still pass. A test could check that OK accepts and Cancel rejects a dialog built with the shared helper.